Opening a data folder is slow, and it uses too much memory. `load` reads every train and station file into memory in full. It converts all the station and train names, counts the stops of the indexed train files, and parses every line of t.rule, all before the first question is asked. Most sessions only look up a handful of trains, so nearly all of that work is wasted at startup. Loading should be quick and should do only what a question actually needs. Train names, stop counts and running rules must come out exactly as they do today.

Today the lookups in this part of the timetable code depend on work done at load time. `rawTrain` takes its stop count from `trainStopCount_`, which holds the counts made at load for the files indexed then. It uses `kUncounted` and a `fileIndexed` check to fall back to counting from the span. `runningRuleOf` only uses `parsedRules_` when a line parsed at load still matches the current line of `runningRules`. `trainNameAt` returns a pointer into `trainNamesByRank_` when `nameIndexCurrent()` holds, and otherwise walks the map. All three assume a full pass over the data has already run.

I want `load` to map the files and defer the rest, so none of these can count on precomputed state any more. Counting stops from the mapped span is cheap: `trainStopCount(span, offset)` reads the record header directly. So `rawTrain` should just call it every time and drop the cached array and the sentinel. That removes a whole load-time pass and a piece of state that had to be kept in step with which files were indexed.

For running rules I'll turn the load-time table into a cache that fills on first use. It grows to `runningRules.size()` when asked for a rule past its end, and it parses a slot when the stored line differs from the current one. Keeping the line next to its parsed rule still catches lines edited after parsing. An empty slot is also treated as not yet parsed, which means a genuinely empty rule line is parsed again on each call. That costs a little but gives the same answer. With `useIndexes` off it parses directly, as before. `parsedRules_` now has to be mutable, because it is filled from a const method.

The train name is the larger change. When the train index keeps the numbers as raw single-byte text from t.i (`trainIndex.ranked()`), there is no `std::u16string` to point at. So `trainNameAt` has to write into a caller's buffer and return whether there was a name. I'll widen each byte to one code unit and mask it with 0xFF, because `char` may be signed and would otherwise sign-extend bytes above 0x7F. If the index is not ranked but indexes are in use, `rankTrainNumbers()` builds `trainNamesByRank_` and `trainIndexByRank_`, and redoes it only when `trainIndex.version()` differs from `rankVersion_`. This replaces the separate `nameIndexCurrent()` bookkeeping. The map walk stays as the path used without indexes. The clamp of the rank to the valid range stays the same, and an empty index gives an empty name.

Callers change with the signature. `decodeTrain` passes `record.name` in directly, so the record's buffer is still reused from one decode to the next. `trainNameByIndex` becomes a thin wrapper. The header declaration changes to match, with the rank caches and version as mutable members. `findTrainPosition` gets the same split between the ranked byte path and `rankTrainNumbers()`. A needle containing a code unit above 0xFF can never match a byte name there. Anything else that read `trainNamesByRank_` or `trainStopCount_` probably still needs a look.

Tests should check that stop counts, names and parsed rules are identical with indexes on and off, and before and after the index is ranked. They should include a train number with a byte above 0x7F, which must come back as that exact code unit. They should also cover a rank below zero or past the end (clamped), and an empty index, which gives an empty name and false. For rules, a t.rule line changed after its first use must be parsed again, and a rule number past the end must give a default rule.